The test that checks momentary and short-term means arrive on their hop schedule only partly tests the meter. Its momentary half drives CMEBUR128, but its short-term half builds a separate LoudnessWindow by hand, configured with its own duration and hop fraction, and feeds it constant energy. If the meter set up or advanced its short-term window wrongly, this test would still pass. The test should check that the meter's own short-term output reports new means at the expected frames, with the momentary and gating-block checks kept.

Today the test runs a 1 kHz sine through a CMEBUR128 at 48000 Hz for 19200 + 3·4801 frames. It records every frame where Momentary().NewMeanFlag() is nonzero and, once the loop ends, expects Gate().Count to be 4. It then constructs a standalone LoudnessWindow with Init(3000.0, 0.6666666666666666, 48000.0), pumps 0.01 into AddEnergy, and checks means at 144000, +48001, +2·48001 plus a Mean() near 0.01. That last part only re-tests the window class with parameters I typed into the test. It never confirms that the meter's short-term window uses those parameters.

I'll run the meter itself long enough for three short-term means, 144000 + 2·48001 frames, and collect ShortTerm().NewMeanFlag() hits. The momentary series keeps firing every 4801 frames over that longer run, so I cap the collected momentary frames at four to keep the existing expectation. Gate().Count also keeps growing with every momentary mean. I therefore check it equals 4 at exactly frame 19200 + 3·4801, inside the loop, not after. A short comment records the rule: first mean when the window fills, then one per hop, and each momentary mean is one gating block.

I'll drop the Mean() ≈ 0.01 check. With a sine input the mean isn't a trivially known constant, and the windowing arithmetic is probably covered by tests of the window itself. The test should pin down three things: the four momentary frames, the gate count at the fourth one, and the short-term frames 144000, 144000+48001, 144000+2·48001 read from the meter.